Loading an expense file today accepts any 32-bit value where a flag, code or amount is expected. For example, a flag of 2 reads as "true". Damaged values like that end up in totals and in every file saved afterwards. Out-of-range stored values should instead make the load fail as a damaged file.

Right now ReadBool in the archive header is an inline ReadUInt32() != 0, so any nonzero word becomes true. The archive also gives serializers no shared way to reject a value that was read correctly but lies outside what its field can hold. The archive already ends loads with CheckCount for impossible counts. I want a matching CheckValue(bool inRange) that throws a new kBadValue cause, but only while loading. When storing, the program writes what it holds as it is, so objects keep their plain Exchange-then-check pattern with no branching on direction. ReadBool moves out of line and uses CheckValue(value <= 1).

Callers then add checks after each Exchange. These cover payment types, type codes, category index, group and receipt, currency format digits, orders and inUse, report totals against MoneyBounds, and query numbers that must be finite. The file error report should treat kBadValue like end-of-file, as "Unexpected file format". The tests should pin down three things: 2 read as a bool throws kBadValue while 0 still reads false, CheckValue(false) throws on loading, and CheckValue(false) is silent on storing.